A large payload over the TLS session costs one read call per record and one write call per record, each with the channel's checks around it. Bulk transfers should move in far fewer calls without stalling writers. Read and write results must stay well defined for callers.

Right now Session::read does a single SSL_read_ex, and that hands out at most one record, about 16 KiB. So a big payload means a read call, and the channel's checks around it, per record. On the write side the context enables SSL_MODE_ENABLE_PARTIAL_WRITE, so a write also returns after each record. I'll make read loop on SSL_read_ex until the buffer is full or kReadBatch is reached. The bound matters because a writer waiting on the session shouldn't be shut out for long. For writes I'll drop partial-write mode, so one write takes all `len` bytes and resumes after each wait. Again then means retrying with the same bytes. I'll record both contracts in the header.

The edge case is an end or failure that shows up after some bytes are already in `buf`. Losing those bytes would be wrong. So I return Ok with what I have and store Closed or Failed in a new deferred_ field, which the next read reports first. Other results, like wanting I/O, just return Ok. Callers of write should probably be checked to confirm they keep the buffer stable on Again. A test should cover reads that span several records, a close that arrives mid-batch, and whole writes.